The busy-venue benchmark does not reflect how the request server is now meant to be used. Every benchmark client connects from the same loopback address, so the server's new per-address connection limit would turn most of them away and skew the figures. The benchmark also never measures one client flooding the server with thousands of requests while others wait. I want each client to appear as its own computer, and a flood phase that reports how long the UI thread's steps get during the flood, how late the other clients' requests are, and how many of them are lost.

Right now each benchmark client opens a TCP socket and connects to the server on loopback without binding first, so the kernel gives every connection 127.0.0.1 as its source. That used to be harmless. The server now counts connections per address, though. The server test fills the limit one address at a time using MaximumClientsPerAddress and expects a further hello from the same address to be answered with ServerFull. With 30 steady clients and 20 burst clients all coming from one address, most of them would be refused, and the latency and loss figures would be measuring the limit rather than the venue.

The simplest fix that keeps the clients separate is to bind each socket, before connect, to its own address in 127.0.0.0/8. Every address in that range is this machine, so nothing outside the process is involved. I'll derive the address from the client number, starting at 127.0.0.2 plus the number, so that no two clients share an address and none of them collides with the plain 127.0.0.1 that other tools use. The client numbers run to the 500s, so the address rolls over into the third octet, which is still inside /8. If bind fails, the client just stays not ready, the same way a failed connect already leaves it.

The flood phase comes after the burst clients have been joined. One client, number 150, sends 3,000 requests as fast as its connection allows. It goes straight through its own connection rather than through the shared client lambda, so those requests never enter the ledger and are not counted as sent. At the same moment, 30 ordinary clients numbered 500 to 529 each send one request, starting 20 ms later and spaced 3 ms apart. The flood's own queueing is not the point. Its requests should be held to the client's budget, and the server test expects 11 received in total there, the phone's included. What matters is whether the neighbours still get in promptly and whether the UI thread stays responsive.

For the neighbours' latency, I pick their requests out in the songRequested handler by singer name. An ordinary flood-phase client's first request is named like "c5NN-r0", which is seven characters beginning with "c5". That rests on the naming scheme in the client lambda, which is probably "c<number>-r<index>", and I should check it. None of the earlier clients can match, because they are numbered below 150 and so can't give a seven-character name starting with "c5". The handler already looks the singer up in the ledger, so I reuse that result and only record entries that were actually sent.

The reported figures are these. First, the worst wall-time step of the event loop while a flooding flag is set; wall time is the right measure here because a starved core is exactly what a flood causes. Second, the 99th percentile of the neighbours' latencies. With 30 samples, the index min(n−1, n·99/100) works out to the slowest one, which is fine and honest for so few samples. Third, lost, counted as 30 minus the number of recorded neighbours, with −1 standing for the percentile when none arrive. Main prints both lines next to the existing remote figures. The drain condition stays unchanged, since it compares latencies against the ledger's sentCount and the flood never adds to that.

This benchmark is the end-to-end check for the frame reader's rework. That reader used to rescan every buffered header and erase from the front on each Next, which becomes quadratic once thousands of frames arrive in one read. The tests already pin correctness: a 3,000-frame burst yields the budget plus the phone's request, and a run of empty frames closes that client while another address still gets Accepted. The benchmark's part is to show that the flood tick and the neighbours' p99 stay small and that none of the 30 are lost.